A source movie of odd pixel width is accepted today. Its working frames hold pixel pairs, so the result either loses its last column without any warning or fails somewhere deep inside a processing stage with an error that says nothing useful. Such movies should be refused with a clear error that names the cause. At opening, the alert should give the width. Starting or reinitialising a project must also refuse them before any output file is made, however the project was set up.

Today BZ_StartProject runs a series of refusals before anything is made. RefuseLogoWithoutMask is one of them, followed by the warnings about sound left out and about frame rate. None of these looks at the source widths in info.statMovInfo. BZ_ReinitProject only checks for a null project and then goes on to set up the dynamic input info for each file. The 4:2:2 working frames are built from pixel pairs, and no stage keeps a lone last column, so an odd width is either truncated or trips up a stage later. The main fix belongs at opening: BZ_GetStaticMovieInfo returns a new kQT_OddWidthErr and leaves the width in the record, so the alert can quote it.

Refusing at opening is not enough, because a project can come about without passing through the open path. The project test does this by bumping a width after setup. So I add a helper in this file, RefuseOddWidths. It walks all kBZ_MaxNumFiles records and skips the empty ones (cType 0). For any record whose width has its low bit set, it prints the index and width and returns kQT_OddWidthErr. I call it in BZ_StartProject right after the logo-mask check, before the sound and frame-rate warnings, so no alert about sound comes ahead of a refusal. I also call it at the top of BZ_ReinitProject, after the null check and before anything is touched. I rejected padding or cropping to an even width, because that would silently change the picture. A clear refusal is better. I also need to include movie/movie_errors.h for the constant.

The test should make one width odd and check three things. BZ_StartProject must return kQT_OddWidthErr. No cleaned.mov may exist, and no run message may have been posted. BZ_ReinitProject must give the same error. A separate test at the static-info level should check odd and even widths across containers and codecs.